The parser keeps one character-set converter open per charset it meets, so the C library does not load and unload converter modules for every decoded header. That cache is private to the parser file, so any other MIME code that converts text between charsets cannot use it and pays the same repeated load and unload cost. It also risks a second, separate cache growing elsewhere. I want a single process-wide set of held converters, with the same bound, the same common charsets preloaded and the same encoded-word handling, that all MIME code can share.

Today this file owns the whole mechanism. KeepConverterLoaded lower-cases a charset name and skips empty names or names longer than 40 characters. Under a function-local mutex it opens a GIConv to UTF-8 through g_mime_charset_iconv_name and stores it in a leaked unordered_map. The map is capped at kMaxHeldConverters (64), and failed opens are remembered so they are not retried. KeepEncodedWordConvertersLoaded scans a raw header for "=?charset?" and strips an RFC 2231 "*language" suffix. SharedOptions preloads the kCommonCharsets list once, right after g_mime_init, before it builds the parser options.

The problem is where this lives, not how it works. The descriptors are only useful if every converting path benefits. Other MIME code, probably the text-decoding side, needs the same guarantee, and a copy of this code would mean two maps, two mutexes and two caps. So I am moving the mechanism into its own unit, mime_converters, and including that header here. The preload then shrinks to a single call, KeepCommonConvertersLoaded, which hides the charset list and the loop. I will keep one map and one lock behind functions rather than expose the map itself. That keeps the locking and the bound in one place. I prefer this to handing out a static object, whose initialisation order across files would be harder to reason about.

The behaviour has to survive the move exactly. The 64-entry cap counts failed opens as well. The lookup is case-insensitive. The length guard runs before the name is copied. Encoded-word scanning must stop when the closing '?' is missing. The preload must still happen after g_mime_init, because the iconv name mapping depends on GMime being initialised, and the call stays inside the SharedOptions initialiser. KeepEncodedWordConvertersLoaded is probably still called further down this file for raw header values, so the new header must declare it, and I need to check those call sites. The unordered_map include goes. The mutex include stays, since something else here may still lock, which is worth confirming.

Tests should check that the common charsets are held after the first parse. They should check that encoded words in mixed case, or with a language suffix, register the base charset once. They should check that an unknown charset is remembered and not reopened, that the cache never exceeds 64 entries, and that concurrent registration from several threads neither races nor duplicates entries.